The well-known Windows registry paths (the Uninstall list, Setup\OptionalComponents, the Run key, and others such as the Session Manager and the classes subtree) are typed out again in many source files. The copies don't even agree on case: some say "SOFTWARE", others "Software". When one copy is fixed or checked, the others don't follow. This file should take the Uninstall, OptionalComponents and Run paths from the one shared definition the rest of the code uses, so every module names the same keys the same way. Removal behaviour must stay the same.

Right now this file declares kUninstall, kOptionalComponents and kRun as its own wide string literals. RemoveUninstallEntry wraps kUninstall in std::wstring before appending the entry name. RemoveOptionalComponentEntry does the same with kOptionalComponents before the quiet DeleteKeyTree under HKEY_CURRENT_USER. The same paths appear in narrow form in the catalogues and in the other removal module. So this is a drift problem, not a bug in any one place. The shared header holds these paths as narrow macros, which lets the catalogue tables keep using string-literal concatenation such as KEY_UNINSTALL "\\orv".

This file needs wide strings. One option is to write L"" KEY_X, as the profile code does. I'll use Widen() into a namespace-scope std::wstring instead, which matches how the other removal module now builds kRunKey. With real std::wstring constants, the std::wstring(...) wrappers at the two concatenation sites go away, and `kUninstall + L"\\" + entry` reads directly. kConfigurations and kShortcutLists are specific to this product, so they stay as literals.

Two things need checking. First, EnsureKey and the other callers that take kOptionalComponents and kRun must accept a std::wstring, or a const wchar_t* if they still expect one; otherwise they need .c_str(). Second, namespace-scope std::wstring values built by Widen() run at static initialisation. Nothing in this file should read them from another translation unit's static initialiser, and I should confirm that.

The case change from "Software" to whatever KEY_RUN and KEY_OPTIONAL_COMPONENTS spell should not matter, because registry lookups ignore case. A test should pin down that uninstall and optional-component entries are still deleted under the same roots and scopes as before, including for another account.